Every deal always shows the same ten classic faces. When a player has picked a different picture set, each board should draw its faces as distinct pictures from anywhere in that set, so that the whole set gets used over time. The classic set must deal exactly the boards it always has. A set that is too small must never hang the game.

Right now DealBoard shuffles the boxes' faces and resets the per-deal state, and nothing maps a face number to a picture. Face f is simply texture f of the classic ten. I'll give DealBoard a new step, run after the boxes are placed, that fills facePicture. Doing it after the boxes means the boxes get the same random draws as before for a given seed. For the classic set, meaning shuffledFaces is off or setPictureCount is not positive, the step writes identity and calls nothing on the generator, so those games stay exactly as they were. For another set, it draws each of the level's faceCount faces from random.Next() % setPictureCount and redraws on a repeat.

The redraw loop would never end if the set held fewer pictures than the level has faces. The menu refuses a level in that case, but I'll still guard it: faces past faceCount, or all faces when the set is too small, take face % pictures. A test should pin down four things: the boxes are identical with and without a set for the same seed, each board's pictures are distinct and in range, every one of the 40 pictures shows up across seeds, and undersized sets still deal.